Packing a greeting today copies the entire greeting-show program and appends the greeting to it. Every packed greeting therefore carries the checking and packing tools and the sound-decoding and MIDI machinery, none of which the receiver needs just to play it. A packed greeting should be built on a lean program that only plays. A build that has no such player to hand, such as the test runner, should refuse to pack with a clear message. Checking a greeting, and playing one from a file or from the program itself, should keep working.

Today `ProgramMain` handles `kPack` by calling `PackGreeting(line->greeting, "/proc/self/exe", line->output)`, so the packed output is a byte copy of the running tool with the payload appended. `PrepareGreeting` falls back to `ReadCarriedGreeting("/proc/self/exe", OwnPath())` when no path is given. `OwnPath` uses `readlink` to name the program in messages, and a local `Problems` prints each problem and returns 2. Because the source of the packed executable is the tool itself, the receiver gets everything the tool links against. That is the whole problem.

I want the packed file to start from a separate player program. The build compiles that player first and embeds it into the shipped tool as a byte block. I declare it `extern "C" const gs::ByteBlock gs_player_program __attribute__((weak))` so that builds without it, the test runner among them, still link. In those builds the symbol's address is null, so before packing I test `&gs_player_program == nullptr`. If it is null, I print "greeting-show: this build of the program cannot pack greetings" and return 1. I also considered locating a player file next to the executable at run time, but that breaks as soon as someone moves or copies the tool alone. Embedding keeps the tool a single file.

Packing then goes through a new `PackGreeting` overload that takes a pointer and a length, using `bytes()` and `length` cast to `size_t`. That overload calls `WritePackedBytes`, which expects the base bytes to carry no payload of their own. The temporary-file-and-rename logic is shared with the file-based writer, so both paths behave alike. The player can only play the sounds it can decode. For that reason the loader, when carrying, now stores non-wave sounds as wave samples and renders MIDI. A MIDI problem is reported as a load problem rather than producing a pack the player cannot play. Reading the carried greeting is needed by both programs, so I move it behind `UseCarriedGreeting(status)` in its own header. I also rename `Problems` to a shared `ReportProblems` used by both programs. With both moved, this file no longer needs `<unistd.h>`, `OwnPath` or the old helper.

Tests should pin several things down. In the test runner, the pack action must return 1 with exactly that message and must write nothing. The in-memory `PackGreeting` overload, given some base bytes, must produce a target that is the base followed by a payload that `ReadCarriedGreeting` can read back. Packing a greeting with a MIDI or compressed sound must carry wave data. Check and file-based play must behave as before.